Several single-byte code pages decode and encode some bytes differently from Microsoft's published tables, because their ICU converters follow IBM's. The DOS pages rotate the controls 1A, 1C and 7F, and 437-family pages give Greek mu at E6 instead of the micro sign. These bytes should round-trip the way Windows does. String comparison also needs a decoding that fails on malformed, unassigned or cut-off bytes instead of quietly substituting a replacement character.

Today the header offers only DecodeToUTF16 and EncodeFromUTF16, which run bytes straight through the ICU converter named for the code page. For the DOS pages that converter follows IBM's table, so 1A, 1C and 7F decode to one another, and E6 on 437 and its relatives decodes to mu rather than U+00B5. A few letters on 852, 864 and 869, and byte FF on Mac Cyrillic (10007), differ as well. I could switch to other converters, but it is unclear whether ICU has Microsoft-exact ones for all of these pages. Keeping the converter and patching only the handful of differing bytes is narrower. So I'm declaring a per-page override struct in the header: a 256-entry character array, the overridden bytes (at most 8), and a ByteFor lookup for encoding. ByteOverridesOf returns null when a page needs none.

The decoder replaces a unit only when the output has one unit per byte, as it does on these single-byte pages. The encoder must emit an override's byte for its character while other characters keep the converter's best fit. The comparison code also needs DecodeExactlyToUTF16, which fails instead of substituting. Tests should check that 1A, 1C and 7F round-trip on page 437, that E6 and U+00B5 map to each other there, and that malformed UTF-8 fails to decode exactly.